The virtual desktop test helper can press keys and type into the focused window, but it cannot click into a window or read and set the clipboard. That leaves copy and paste in a viewer untested. Tests need to give a window focus, fill the clipboard, and check what a ctrl+c put on it.

Today VirtualDesktop sends keys through xdotool with PressKeys and Type, and those only reach whichever window already has the keyboard. To test copying from a document viewer I first need to click into it. The click goes in the middle of the window: I read the size from xdotool getwindowgeometry --shell, parse the WIDTH= and HEIGHT= lines, and click at half of each. I use a relative position rather than fixed coordinates because window sizes differ.

Reading the clipboard means asking xclip for the CLIPBOARD selection as UTF8_STRING. xclip waits on the owner for as long as the owner takes, so I wrap the call in timeout 5, and a hung viewer then gives an empty string instead of hanging the test. Setting the clipboard has its own problem. xclip -i stays in the background as the owner, so I send its output to /dev/null and out of the pipe that gets read. I also set DISPLAY explicitly. Then I poll Clipboard() until it returns the text or `patience` runs out, which tells the caller whether ownership actually took. A test should set a string, read the same string back, and check that copying from a clicked viewer fills the clipboard.